In line-pattern analysis under the sub-pixel edge model, the reported line width sometimes comes out wrong. The dark-line width measured across the lines is trusted whenever it is positive, even when the profile was taken in the wrong direction and mixes several lines. That gives a nonsensical LineWidth, both in AutoLine and in StructAutoLineClick. The measured width should be used only when it clearly belongs to the dominant line pattern. Otherwise the width should fall back to the share-based estimate from the period.

Right now darkLineShare keeps only MeasureLineProfile(...).width as widthPx. Both AutoLine and StructAutoLineClick use it whenever it is positive, and otherwise compute 1000 * P1 * p from the period and the dark share. A width on its own says nothing about whether the profile ran across the lines the pattern's frequency describes. If it ran across the wrong direction, the bins blend neighbouring lines, and the width is still positive but meaningless. The profile already carries a period, so I'll keep the whole LineProfile in DarkLineShare. Under the weight model it stays default, with width below zero. A helper, darkLineWidthPx, then cross-checks the profile's period against the period implied by the dominant frequency, 1024 / maxf pixels. It returns the width only when the two agree within 3 %, and −1 otherwise. I'm doing the check in a helper rather than inside darkLineShare, though that function could read wb.maxf from its workbench just as both callers already hold wb.maxf.

Edge cases are maxf ≤ 0, a missing or zero profile period, and a negative width. All of these return −1, so the callers fall back. The header comment needs updating, and the include for subpixel_edge.h is needed for LineProfile.

Tests should check three things. First, a profile whose period is within 3 % of 1024/maxf yields its width. Second, a period off by more than 3 % yields −1. Third, maxf = 0 yields −1, and so does a default profile.